When the pointer leaves an item on the canvas, the details window drops that item's sheet. The user then cannot cross empty canvas to reach it. The sheet last shown should stay on show until another item's sheet replaces it. Presses in the details window should keep acting on it.

Today TForm2::hoverOver detaches the sheet of every item it passes over that isn't under the pointer. When nothing is hit, it also detaches the current item's sheet. So as soon as the pointer leaves an item's box edges, curItm becomes nullptr and Form3->shownItem() becomes nullptr. The command-entry test encodes this. After curItm is cleared, a right press leaves cbHen visible as before, and a left press leaves selRow at -1. The fix is to stop detaching in hoverOver and only clear curItm. The sheet then lingers. That means a scene switch must drop a sheet whose item is not in the active scene; pcSceneChange handles this.

In this test I now expect the right press on column 1 to show only cbMOl. I expect the left press to report row 2, even with curItm null. Presses apparently go by the shown sheet rather than curItm. That probably needs a look in Form3's handlers.